The simulated serial line can only be driven at "now". Every host write is stamped with the clock's current time, and arriving bytes can only be read in the ordinary way. That works for a host port wired straight to the line. It does not work for a model that sits between the host and the line, such as a USB adapter with its own buffering and timing. Such a model hands bytes over, and picks them up, at moments of its own. It also needs to know when the line will next do something by itself, so it can schedule its work without polling.

Right now `VirtualLine::Write` takes the lock, reads `clock_.NowUs()`, plays the line out to that moment, and queues each byte on `towardsPeer_`. The bytes start at the later of `hostTxFree_` and now, one `ByteTimeUs` apart. The trailing `uint64_t` parameter is ignored. So the only notion of time is the shared clock. An adapter model that wants to say "these bytes leave the adapter at t" has no way to express it. It cannot step the line forward to a chosen instant. It cannot take host-bound bytes together with their exact arrival times. It cannot ask when the next self-driven event is due.

I'll move the body of `Write` into a `WriteAt(buffer, n, at)` that uses `at` wherever it used now, and have `Write` call it with `clock_.NowUs()`, so existing callers keep their behaviour. `AdvanceTo` just plays the line out to a given time under the lock. `TakeArrived` plays out to `upTo`, then pops every `towardsHost_` byte whose `at` is at or before `upTo`. It reports each with its time rounded up by `CeilUs`, because the line keeps fractional microseconds and callers work in whole ones. `NextEventUs` combines `NextEventLocked()` with the head of `towardsHost_`. It needs that extra term because a byte already waiting for the host is an event the adapter cares about.

The main constraint is ordering: callers must pass non-decreasing times, or play-out would go backwards. I'll document that in the header rather than enforce it. Tests should pin down that a `WriteAt` at a future time delays the peer arrival accordingly. `TakeArrived` must take nothing past `upTo` and must report ceiled times. `NextEventUs` should be UINT64_MAX on an idle line.